The updater checks every address on its own. An update feed fetched over https can therefore send the updater to a plain http address on the local machine, through its release-notes or file links or through a redirect. Once a fetch starts on https, every address it leads to should stay on https. Local http test feeds must keep working.

Today UrlPolicy::IsAllowed judges a single URL in isolation, and plain http passes only when IsLoopbackHost accepts the host. BoundedFetch uses that check before starting and again in onRedirected, and FeedUpdater uses it for the release-notes link and the download file. None of these checks knows where the address came from. So a remote https feed whose link or redirect points at a loopback http address is accepted. I can't simply tighten IsAllowed itself, because local http feeds pointing at local http files are a legitimate setup for testing. The rule needs the origin as well: the target must pass IsAllowed, and if the origin is https, the target must be https too. Both scheme comparisons are case-insensitive.

To make that work, BoundedFetch takes an origin alongside the URL. A redirect is checked against both the origin and the requested URL. FeedUpdater passes feedUrl as the origin for the notes and the download, and the feed fetch uses its own URL as origin. The pre-checks in loadReleaseNotes and acceptDownload also switch to the origin-aware rule. The tests should fix these cases: https to https is allowed. https to http on 127.0.0.1 or localhost is refused. Local to local, including [::1], is allowed. Local to https is allowed. Local to non-loopback http is refused.